The fake input device used in tests holds raw key and button bytes, so it cannot show what the real SDL device now does: a tap or click quicker than a frame reads as a press on one read and a release on the next. Tests built on the fake should see the same read-by-read behaviour as the real device.

Today FakeInputDevice::GetKeyboardState and GetMouseState copy the `keys` and `buttons` byte arrays straight into the caller's buffers. Whatever the test last wrote is what every read sees, so a press followed by a release before the next read is lost. The SDL device now records key and button events and changes each one at most once per read, in event order, through an object with Report, Read and Settle. The fake should hold the same kind of object for `keys` and `buttons` rather than imitate it. Then game code tested against the fake gets the real semantics, and the two devices cannot drift apart.

Both reads become loops over Read, one over kKeyCount key codes and one over the three buttons. Each writes 0x80 or 0. The old copy overwrote the whole buffer, so writing 0 explicitly keeps that, unlike the SDL device, which only sets pressed entries. The wheel and the read counters stay as they are, and `<algorithm>` is no longer needed. The header has to change the member types. Tests that poked bytes into the arrays probably have to report presses and releases instead, and that still needs a look. A test should pin down that a press and release queued before one read gives down, then up on the next read, and that a held key or button keeps reading as down.